Several server test fixtures each carry their own copy of the code that dumps tables as sorted text rows. They use it to compare the database before and after a call. The copies drift in small ways and bloat the fixtures. The test-database support should offer this once, in two forms: per-table rows and a single printable text.

Today one fixture builds a map from table name to sorted row strings. Another builds one string with a "TABLE:" header and indented rows. Both query "SELECT * FROM" each table, join the values with "|", write "<null>" for nulls and sort the rows, so the row order in the table does not matter. The only real difference is the output shape. I'll put both shapes in the test-database support header, next to engineName. They should take the database and a list of table names, and tableSnapshot should be built on tableRows so the row format lives in one place. The header then needs <map> and <vector>.

Table order in the text form has to follow the order the caller gives, not the map's sorted key order. The current text snapshot lists ORCAEVENTO before OBSJUSTORC, and a change in order would alter what a failing test prints. An empty table still gets its header. The fixtures then just call the helpers. The existing before-and-after comparison tests should still pass unchanged.